The photo library refuses some pictures that are plainly in the user's folders. Any picture file owned by a different user is turned away as if it were not a regular file. This happens with shared folders or files copied in by another account. Readers should be able to pick such pictures, while the client's own data files still accept only this user's regular files.

A second problem is in testing. The simulated disk-full fault also trips writes of copies that can simply be fetched again, so tests cannot aim it only at the user's data.

Today openRegularFile opens without following links and without blocking, then fstat()s the descriptor. It reports NotRegular unless the file is a regular file whose st_uid equals geteuid(). readRegularFile goes through it, and so does the photo library's decodeFile. A picture owned by someone else therefore never decodes. The owner check is right for the client's own files, so dropping it everywhere is not an option. A separate reader just for pictures would duplicate the careful open logic. Instead I add an owner choice to both functions and default it to this user, so existing callers keep their behaviour. Only decodeFile asks for any owner.

The choice loosens only the uid test. FIFOs, devices, folders and links must still come back as NotRegular without blocking, and the size limit still applies. The doc comments mention "another user's file" under NotRegular; that now holds only for the default.

For fault injection, FileWriting::writeAll gets a flag saying whether the injected fault may hit that write. writeFileAtomically passes its flushToDisk value, because a write without a flush is a copy that can be fetched again. appendToRegularFile keeps the default and can still fail. The comment on failWritesForTesting has to say this.

Tests should check several cases. A picture chowned to another uid decodes when running as root, and the test is skipped otherwise. The same file read with the default owner still gives NotRegular. A FIFO read for any owner returns NotRegular at once. An armed fault fails a flushed atomic write and an append, but leaves an unflushed atomic write alone.